The unit tests for the small services (worker thread, joystick arrow emulation, frame pacing, random draws, file paths, float vectors) carry more scaffolding than they need. There are extra test cases, a constructor that exists only for one test, hand-built expectation branches and includes that add little. This makes the file harder to read and maintain than what it checks. I want the file trimmed to fewer, denser tests that check exactly the same behaviour, with the same values, bounds and failure messages where they still make sense. Nothing about what is verified may be lost.

The file wraps its helpers in an anonymous namespace. Worker takes its answer as a constructor argument, and the thread check has a test case of its own under Threads. The joystick test builds its expected key list in branches: a centre value gives the release of the positive arrow and then the negative one. A side value clears that list, adds a release of the opposite arrow when it was held, and then presses its own arrow. The frame pacer test keeps a pass start and compares the elapsed time with std::max, and that is the only reason it needs <algorithm>. The path check spells out std::array<std::string, 5>.

For Worker, I drop the constructor and add a failing flag that defaults to false next to holding. run() then returns holding && !failing. The thread check moves to the top of the value-types test, which becomes SmallServices with a name that covers both parts. Both workers are default-constructed, and the failing one gets its flag set before threadMethod is called on it. The failing worker is never started. Its destructor still calls joinThread, just as the old separate object did, so its behaviour does not change. The test name changes, so anyone filtering on Threads.* needs to know. I also drop the anonymous namespace. Worker and FakeClock then have external linkage, so I still need to check that no other test file linked into the same binary defines a type with either name.

The joystick expectation can be one expression. Let side mean value < -128 || value > 128, and positive mean value > 0. Start from the pair: a release of arrows[side ? !positive : 1], then {side, arrows[side && positive]}. For a centre value that gives the release of arrows[1] and then arrows[0], as before. For a side value it gives a release of the opposite arrow and then a press of its own. The first entry has to go unless the opposite arrow was held. before is -1, 0 or 1, and value is non-zero on a side, so before * value < 0 exactly when before == (positive ? -1 : 1). I therefore erase the first element when side && before * value >= 0. I also flip the arrows table to test axis directly: axis 0 still gives LEFT and RIGHT, and axis 1 gives UP and DOWN.

In the pacer loop, the old check of now - passStart == max(drawTime, 30) is the same as saying that the time slept after drawing equals 30 - drawTime, or 0 for slow frames. That is also the value the pacer should report. So I record the clock after the draw, compute expected once, and compare the pair (reported, really slept) against (expected, expected). This removes std::max and <algorithm>. Unsigned wraparound from the starting value 0xfffffff0 is still handled, because the difference is taken in std::uint32_t.

For paths, class template argument deduction on std::array works as long as every element has the same type. c[0] is a std::string. The getters probably return std::string or a reference to one, and either way it deduces to std::array<std::string, 5> and compares with c. Renaming the variable to f lets the line fit.

What the tests must still pin down is unchanged. A worker blocks on its lock until it is released, is joined, and reports no thread afterwards. threadMethod gives 1 for success and 0 for failure. Every axis value and prior state gives the exact arrow sequence, and other axes give nothing. Each pass's report and actual sleep match. The random, path and vector values stay as they are.